When a server call fails, the error log records the exception text (and the stack) but not which client made the call, so a failure cannot be traced to its caller. Each failed call should be logged together with the calling connection's peer. The handler must still never throw.

Today DSServer1Error is static and assigned to dispatcher_.OnError as a plain function pointer. It formats a business-rule error as "ZANT Code: <code>. Msg: <text>" or logs any other exception's message. It then logs the calling thread's stack at llError, and catches its own failures. Being static, it cannot reach any per-service state. I want one member object that owns all error logging and receives CurrentPeerAddress() with each exception. That means DSServer1Error becomes a non-static member, and OnError becomes a lambda that captures this.

I declare errors_ before methods_, dispatcher_ and server_. It is then built before them and destroyed after them, so any call still running on a server thread finds it alive. ServiceDestroy should flush it after server_.Stop(), once no more calls can arrive. The formatting code and its includes leave the service file. A test should pin that the peer appears in the entry.